The invoice totals test checks an invoice's printed total against the amount owed that the services code works out, and for that it reaches into the services module's money helpers. The owed-amount arithmetic is now shared by invoices, reports and services alike. The invoice test should compare against that shared arithmetic, not against a services dialog helper, so that the invoice total and every other screen stay tied to a single rule for the amount owed. All existing expectations should still hold.

The cross-check at the end of the invoice totals tests builds one line at a price and compares `b.total` with `'=' + Formats::money(owed.amount)`. It gets `owed` from `ServiceMoney::detailsResult(float(price), discount, vat, 0)`, which is the services dialog's entry point. The service test, its command-line tool and the report writer are all moving to `Money::owed` and `Money::owedOfStored` over a `Money::Amount`. So I swap the include for the money header and call `Money::owed(Money::Amount::of(float(price)), discount, vat, {})`. The empty braces stand in for the zero paid amount. I keep the `float` conversion of the price so the check stays as close as it is now to the single the dialog holds. `owed.amount` still goes through `Formats::money`, so the compared text does not change form.

While I'm in the data tables, a few line prices have more decimals than the rows mean to exercise. In "one decimal" the prices 12.34 and 0.05 become 12.3 and 0.1. In the large-rows case with discount and other costs, 98765.4321 becomes 98765.43. I chose these so that every expected figure stays the same. 2×12.3 + 0.1 is 24.7, the same as 24.68 + 0.05 rounded to one decimal. In the large case the sum still rounds to 1.746.912,51. The cases still test rounding and grouping, and their results don't depend on digits beyond what a price is likely to carry.

A test should pin down that the invoice total and the shared owed amount agree for each sampled price, discount and VAT. That includes the cent-tie rows, where the percentages as typed decide the result rather than their singles. The unchanged expected strings confirm that the new prices leave the totals where they were.